When a port name that is not a COM name is entered, such as "ttyS0" or "dev/ttyS0", the only error is "no serial device is known for the port name …". That does not tell the user what went wrong. The usual mistake is a device path without its leading slash. The message should also say that a device path starts with /, for example /dev/ttyS0. Unknown COM names such as COM0 or COM9 should keep the plain message.

PortResolver currently resolves names in a fixed order. A COMn name is looked up in the [Ports] section first, where an empty entry like COM2= falls through. If that gives nothing, a COM number within the default range maps to a USB cable, so COM2 becomes /dev/ttyUSB1 and COM8 becomes /dev/ttyUSB7. A name that starts with / passes through unchanged. An empty name reports that no port is selected. Every other name gets the same "no serial device is known" text. That text is fine for COM0 or COM9, which look like port names outside the known set. It is little help for "ttyS0" or "dev/ttyS0", where the user most likely meant a device path.

I will add the hint only for names that are neither COM names nor paths. I will not add it to every unknown name, because telling someone who typed COM9 about device paths would mislead them. I will append the hint to the existing text rather than reword it, so any callers or tests that match on the prefix keep working. The tests should pin the exact hint text for "ttyS0" and "dev/ttyS0". They should also confirm that COM0 and COM9 stay plain, and that "/dev/pts/4" and the empty name behave as before.